When a certificate package is sent, only a delivery leaves a trace in the exchange journal. A refusal, a package that never went out, and above all a send whose result is unknown (for example one cut off by Cancel) leave nothing the program can look back on later. Every send should record how it ended beside the journal. That record should give the package's name, where it was sent, the outcome, the reason, and a digest of what went out. Only a delivery should also carry the journal row's time.

Today `DeliverSendPackage` builds a `log` entry and calls its `journal` lambda only once the package is delivered. All other outcomes simply return. For an unknown outcome that is a real gap: the package may have reached the service, but nothing records that it went out. `TSendCommand::Run` adds a second path. When the worker's connection could not write, it writes the journal on the main connection afterwards, and only for a delivery.

The function has several early exits, and I don't want to touch each one. So I put a `qScopeGuard` near the top that calls a new `RecordSendResult` on `Db` however the function ends. `RecordSendResult` maps `TDelivery` onto the exchange state's `TSendState`, with Delivered becoming Sent. For SOAP it names the recipient as the web service, and otherwise it uses `Out.Recipient`. It stores the SHA-256 of `Out.Journal.Bytes`, so an unknown send still carries a digest. For a journal time it passes `Out.JournalTime` only when `JournalWritten` is true. That time has to come from the journal write itself, so `WriteExchangeJournal` needs an extra out-parameter, and `TSendResult` gains `JournalTime` and `StateWritten`. The guard runs after the delivered path's `journal()` call, so the time is already filled in.

In `Run`, the old fallback keyed on `!JournalWritten && JournalError.isEmpty()`. Keeping that test would risk recording twice, or not at all. Instead I note whether the worker's `TThreadConnection` was open. If it was not, the main connection writes the journal for a delivery and then calls `RecordSendResult` itself. The tests should pin down the full order of states across the outcome cases. They should also check that the unknown entry has no file time, a 64-character digest, and the service as sender, and that the delivery has a valid time. Finally, a test should cancel a slow service and a slow mail server and check that both ends are recorded by the worker, with the cancel reason.